The scenario runner in our processor tests only treats a tolerance of exactly zero as "compare bit-for-bit". Any other value, including a negative tolerance or a NaN left in a scenario by mistake, falls into the approximate-comparison path. A negative or NaN bound can never be satisfied, so such a scenario fails on its first sample with a confusing message. The runner should use approximate comparison only when a scenario gives a real positive tolerance, and otherwise fall back to exact comparison of the audio, meters, guide values and followed-focus percent.

Right now `runScenario` branches on `s.tolerance == 0.0f`. That branch asserts exact equality of every output sample against the model's block, and of the readouts: input and output levels left and right, `guideLow`, `guideHigh`, `guideAmount` and `followedFocusPercent`. Every other tolerance value goes to the `ASSERT_NEAR` branch, which uses `s.tolerance` as the bound, or `100.0f * s.tolerance` for the followed percent. The serial check after the branch is exact either way, and that stays as it is.

The trouble is what "every other value" includes. A negative tolerance gives `ASSERT_NEAR` a bound that no absolute difference can meet, so the scenario fails even when processor and model agree exactly. NaN is worse: `NaN == 0.0f` is false, so it also lands in the near branch, and any comparison against a NaN bound fails. A scenario whose tolerance is mistyped or computed wrongly ends up as an impossible check instead of a strict one, and the failure text suggests a numeric mismatch rather than a bad scenario.

I could keep the current order and guard the else branch, or reject bad tolerances up front with their own assertion. But the simpler fix is to flip the test so the approximate path is the special case: use `ASSERT_NEAR` only when `s.tolerance > 0.0f`, and let everything else, meaning zero, negative zero, negative values and NaN, take the exact branch. Since `> 0.0f` is false for NaN, this needs no separate `isnan` check. Both branch bodies stay as they are and only swap places, so scenarios that already use zero or a positive tolerance behave exactly as before.

For edge cases, -0.0f compares equal to 0.0f and went to the exact branch before as well, so nothing changes there. Other code that builds `Scenario` values probably needs no change, but it is worth checking whether any scenario currently relies on a negative tolerance meaning something. A test should show that a scenario with a negative tolerance, and one with NaN, both pass when the processor matches the model exactly and fail on a single-sample difference, and that positive-tolerance scenarios still pass within their bound.